The program cannot open WebP, HEIC/HEIF or AVIF pictures, which phones and browsers now produce routinely. Users see them refused or left out of the file pickers. These formats should be registered and readable, with WebP and AVIF also available as output, so that modern photos go through the same resizing workflow as JPEG and PNG.

Today MagickFormatTable lists nine entries. RegisterMagickFormatTable registers their extensions in table order, skipping the toolkit formats and excluded ones, so the extensions end at "tiff", "tif". I am adding HEIC and HEIF as read-only and AVIF and WEBP as read-write at the end of the table. That way the registered extensions grow in a predictable order: heic, heif, avif, webp. The registration test should pin that exact sequence. The precedence test should gain the new extensions bound to TMagickImage, so later toolkit registrations still win for jpg and gif while the new ones stay with the library.

Registering them is not enough. CheckedFormat sniffs content and refuses anything FormatOfContent does not know, so it needs to recognise the RIFF/WEBP header and the HEIF ftyp brands. Those brands can sit past the first 8 bytes, so the read must grow. JPEG XL shares no decoder and should be refused with a clear message. WebP stores its orientation only in EXIF, and thumbnails need a size fallback because the toolkit cannot read HEIC or AVIF.